Views that paint their own item labels (for example, a delegate drawing text under icons) cannot reuse the label's word-wrapping and eliding. Today that logic only works on a live label instance, using its own text, font and direction. Such views need the same result for arbitrary text: at most a given number of lines at a given width, with the last line ending in an ellipsis when the text continues. This keeps painted labels consistent with the widget.

Right now ElidedLabel::lines(width) reads m_text, font(), m_maximumLines and layoutDirection() from the widget. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and appends each trimmed line. When the result already holds m_maximumLines - 1 entries, it takes the rest of the text from that line's start, simplifies it, elides it on the right with QFontMetrics, and stops. Nothing in this depends on the widget except those four inputs. So I'll lift the body into a static wrap() that takes text, font, width, maximumLines and direction, and leave lines() as a one-line call into it. That is better than having painting code build a throwaway ElidedLabel or copy the loop.

The widget's maximum-lines value was probably always positive, but a caller can now pass zero or a negative count. With zero, the result.size() == maximumLines - 1 check would never match, and the text would wrap without a limit. So I'll return an empty list when maximumLines <= 0, alongside the existing empty-text and width <= 0 guards. The header needs the static declaration. Tests should check that wrap() matches lines() for the same inputs, that the last line is elided at the limit, and that it returns an empty list for a zero line count.